The `macros` command of the keyboard control tool can only print human-readable text. Scripts that want the stored macros have to scrape that text. When the tool is asked for JSON output, as the other read commands are being taught to honour, `macros` should write one JSON document instead. It should list each macro with its slot number and the same content the text shows.

Today RunMacros reads the macro area, parses it with ParseKeyboardMacroArea, and writes text to context.Out(). It prints "no macros" when the list is empty. For each slot it prints every action's key name, press or release, and a delay worked out locally as delayField times a file-local kDelayUnitMs of 10. The context now carries a Json() flag, and the status, list and lighting commands branch on it to call WriteJson. I'll do the same here, right after the parse succeeds, so the out-of-memory failure path stays as it is. Each macro goes into a "macros" array through MacroJson, and I add a "slot" field with the index. For an empty list that gives an empty array rather than any text.

The delay conversion should not live in two places. If the JSON helper converts delays on its own, the text and JSON could disagree. So I drop the local constant and use a shared MacroActionDelayMs for the text lines, probably the same one MacroJson uses. A test should check that the JSON slots and delays match the text output for the same macro area, and that an empty area gives an empty array.